Start-up of the mission generator is slower than it needs to be. The application builds windows and loads libraries at launch that most runs never use. The configure dialog is created hidden together with the main window. The progress bar's tooltip window is made before any mission exists to describe. The common-dialog library is pulled in even though few users ever locate the launcher. Each of these adds to start-up time. They should be made only when first needed, and nothing the user sees or does should change.

Right now TConfigure holds a DialogWindow member, so building the configure object builds its whole dialog and all its controls at once. The constructor also sets the message handler. ShowModal gets the owner back with GetWindow(handle(), GW_OWNER), so it needs the window to exist. runLauncherDialog calls GetOpenFileNameW directly. That import ties comdlg32, and whatever it drags in, to process start-up.

For the dialog, I want to keep the owner HWND in the constructor and hold the DialogWindow in a std::optional. A private window() accessor will create it on first use and install the onMessage handler at that point. Because the accessor creates, handle() and control() can no longer be const, and the header has to change to match. ShowModal should use the stored ownerWindow to disable, re-enable and reactivate the owner instead of asking the window for it. That avoids a wasted GetWindow call and works the same either way. A null owner still has to be handled, as it is today.

For the file dialog, I'll resolve GetOpenFileNameW from comdlg32.dll at run time through qor::systemFunction, typed with decltype, and cache it in a function-local static. If the library or the export is missing, Locate should behave as though the user cancelled, returning false, and must not crash. Loading through a system-library helper rather than a plain LoadLibrary keeps the search limited to the system directory. That needs checking in the helper itself. On the main form, the tooltip moves behind a lazily creating accessor, and WM_DPICHANGED must skip it while it doesn't exist.

A test should check that right after start-up there is no top-level window titled "Configure QOR Mission Generator" and no tooltips-class window. Asking for configure().handle() should then create it hidden and owned by the form, and clicking Generate should bring the tooltip into being.